Item lists and the locker currently accept a pointer to the item tables, and the locker even defaults that pointer to null. A list can therefore exist without any tables, and a lookup would then have nothing to read. Every list (consumables, enhancements, equipment, star items) and every locker should be impossible to create without real item tables. Characters should pass their environment's tables in when they are constructed. Tests and benchmarks should build these objects the same way, so the compiler rules out a list that has no tables.

Right now TCoItemList, TEnItemList, TBeItemList and TStarBeItemList take a pointer to TItemTables. TLockerInventory has an explicit constructor that takes a const TItemTables pointer defaulting to nullptr and passes it to its three inner lists. So a default-constructed locker is legal, and it carries a null table pointer until something fixes it up. Since null is a valid value, the lists probably have to either check for it or trust that nobody forgets to supply tables. TChara is a clear example of the risk: its constructor sets only FOwner, FAccountID and FPassword. Its item lists and its lockers are default-built, and the tables reach them somehow later, or not at all.

I want the constructor to take const TItemTables& instead, with no default value. That turns "a list with no tables" from a runtime state into a compile error. I could keep the pointer and assert on non-null, but that still lets a default-constructed object compile and only fails when the code runs. A reference also says plainly that the tables must outlive the list, which is already the intended ownership. The lists will now hold a reference-like dependency, so whether they stay copyable or assignable still needs a look.

The awkward part is TChara's Lockers member. It is a std::array of kLockerCount lockers, and once the locker has no default constructor the array can't be default-initialised. I'll add a small helper in the anonymous namespace that expands an index_sequence and builds each element from the same tables. BeItemList, CoItemList, EnItemList and StarBeItemList in TChara get initialised from *owner.Env().Items. Those initialisers have to follow the member declaration order, placed before FOwner, so I'll keep them in that order to avoid reorder warnings. This dereferences Env().Items, so the owner's environment must already have tables when a character is constructed, and that is probably worth checking at the character-creation call sites.

Callers of the old pointer form also need updating. The benchmark that builds a full locker and the item tests are among them, and they switch from &tables and &T to tables and T. The tests themselves should keep pinning down the same behaviour: the -1 return for a zero count or an unknown type, stacking per type, fresh serials from the registered counters, the full locker accepting only more of a type it already holds, and one worn item per position. They should now do it through list objects that cannot exist without tables.